The FTP service handles its sockets poorly in two ways. When accepting a data connection fails because no descriptors are free, the listener keeps waking the event loop in a busy spin. When a peer stops reading, queued output just sits there with no way to detect the stall. Endpoints also need to keep their epoll registration correct when a socket is replaced, so that stale watch state is never carried over.

Today an FtpEndpoint holds the socket, some state flags and the Unsent buffer, and nothing records what the service's epoll set holds for it. I want the service to register and modify events only when they actually change. So I track WatchedFd and WatchedEvents per endpoint, and add AcceptPaused so a listener whose accept ran out of descriptors can be dropped from the watch for a while instead of firing again and again. I also add WaitingSince, an optional steady_clock time that is set while Unsent is non-empty and the peer has taken nothing, so a stalled writer can probably be timed out.

The subtle case is descriptor reuse. A closed descriptor leaves the epoll set by itself, and a new socket may get the same number. If I compared only fd numbers, I would wrongly skip the ADD. So every new socket goes through Use(), which moves the socket in and clears the watch state. Reset() already clears everything. The service code that assigns Socket directly needs to switch to Use, and the epoll add/mod/del logic and accept handling need updating. Tests should pin down re-registration after fd reuse, pausing on EMFILE, and the stall timestamp being cleared once the peer reads.